When a frame is painted in bands, the work of deciding which elements, labels and floor-projection segments can reach the canvas is done once for the whole frame, on the planning thread, before any band starts. That serial step costs time the band threads could share. It is also coarse. An element hidden under opaque label boxes in one band but showing in another is drawn in every band it touches. I want each band to work out its own visible items on its own thread, leaving out whatever cannot change a pixel in its rows. The finished frame must look the same.

Today PlanFrame does everything. It sorts by depth and builds each element's footprint and shadow segment. When labels must not overlap, it places them. Then it walks from the nearest item to the farthest against one cover mask for the whole canvas. The label pass comes first, then the elements, then the shadows. An item whose box is already covered is dropped. Each kept item records its Top and Bottom rows, so that PaintPlannedRows can skip it in bands it does not meet with RowsMeet. The whole walk runs once, serially, and only asks whether the item is hidden over its full box. An item hidden in the rows of one band but visible in another is therefore kept for both.

I plan to split this in two. PlanFrame keeps the shared, frame-wide part. That is the transformation, the size, the depth order, Footprints, Shadows and FormerPlaces, and the label placement. It also records whether label boxes are opaque and whether the shadow is drawn before the elements. The label pass no longer culls. For each element whose name or caption the placement keeps, it stores the label box and, when label boxes are opaque, the interiors of its labels as an item, nearest first. A new per-band step then does the cull against its own mask. It clips every box and every cover rectangle to the band's rows, so a band only counts cover that lies in its rows. Giving each band its own result and scratch mask keeps the shared plan read-only, so bands can run it in parallel with no locking. The other option is to keep one frame-wide cull and just parallelise it. That would not give the tighter per-band result, and the mask would still be shared.

Some edge cases need care. The label and shadow paths no longer test for an empty box before the covered check. They rely on Covered reporting an empty, or fully clipped, box as covered, which drops items outside the band. I still need to check that TCoverMask::Covered really does that. The label item copies its covers into the footprint's fixed Covers array, so the array must hold as many entries as a footprint has labels. When the shadow is drawn after the elements, it is never culled by the mask, but it is now kept only if its box meets the band. PlanFrame also returns early when labels may overlap, since the element walk has moved out of it. I want to confirm nothing else read Elements or Floor from the frame plan.

Other code has to follow. PaintPlannedRows takes the band's row plan next to the frame plan and reads Elements and Floor from it. Its RowsMeet check is now redundant but harmless. The band painter must run the per-band step on each band's thread and keep one row plan per band, so its memory is reused. For the benchmark it should report how many elements and shadows were drawn, summed over bands. The benchmark's frame-share measurement now builds a full-canvas row plan itself.

Because a split item is now counted in each band it reaches, the "drawn" counts will differ from before, and the benchmark message should say they are totals over bands.

Tests should pin down three things. Painting in bands must give pixel-identical output to painting in a single band. A single band covering all rows must keep what the old whole-frame cull kept. An element covered by an opaque label in one band but not in another must be dropped only in the first. Shadows must be checked in both orders: drawn before the elements they are culled under label boxes, drawn after they are only row-filtered.